Writing to the INI file can produce text that does not read back as written. A section name containing ']' breaks its header. A key that begins with '[' or ';', even after leading blanks, reads back as a header or a comment. Such writes should be refused up front, as line breaks and '=' in keys already are, so that a write never produces a file that parses into something different.

CheckWritable currently rejects only line breaks in the section, key or value, and an '=' in the key. That leaves two gaps. A section containing ']' gets written inside brackets, and the header then ends early when it is parsed. A key whose first non-blank character is '[' or ';' is written as a bare line and reads back as a section header or a comment, so the entry disappears. I add both as new problem cases. I put them ahead of the value line-break check so that section and key problems are reported before value problems. For keys, I skip spaces and tabs before looking at the first character, because the document trims names when it reads them. An empty or all-blank key is not affected by the new check.

The document side has to match. FindSection, FindKey and Write trim the section and key, so a name with padding is written the same way it is read back, and it matches existing lines. Tests should cover these cases: ']' in the middle of a section name, a key of " ;x" (leading blank then ';'), a key of "[x", and a ';' that appears later in the key, which must still be accepted.